The clients' port of the Rovuzavevu service can only listen on every local IPv4 address at once. An operator cannot restrict it to one interface, and cannot serve clients over IPv6 at all. The service should read an optional "ListenAddress" registry value. When the value is missing or empty, it keeps the present behaviour. When it holds an IPv4 or IPv6 address, the service listens on that address only. When it holds anything else, the service reports the error and listens nowhere rather than more widely than asked. Peer addresses of IPv6 clients must also be reported correctly.

Today the socket layer is IPv4 only. SocketCreateTcp makes an IPv4 socket, and SocketBindAny binds INADDR_ANY:port with SO_REUSEADDR. SocketAccept hands back the peer as a uint32_t. SocketServer formats that value into a 32-byte dotted quad itself. There is nowhere to put a chosen address, and an IPv6 peer address has no place to go.

I want a small value type for a local address: a family flag plus 16 bytes in network order, with the IPv4 address in the first four. A default-constructed value means INADDR_ANY, so SocketBindAny becomes SocketBindTo with that default and the old constructor delegates to a new address-taking one. I parse with inet_pton, trying IPv4 first and then IPv6, and reject names outright. Resolving names would make the bind depend on DNS, and the operator asked for an address. Socket creation has to follow the address's family, so it takes the address too. For IPv6 I clear IPV6_V6ONLY explicitly, so a socket bound to :: also takes IPv4 clients whatever the system default is.

Several other places have to change. SocketLocalPort reads into sockaddr_in, and needs sockaddr_storage with a check of the family. For accept I keep SocketAccept's signature for existing callers; it gives 0 as the peer address of an IPv6 peer. I add a variant that writes the peer as text. An IPv4 client that arrives on a dual-stack socket should still come out as a dotted quad, not as a v4-mapped address. Text that is too long gets cut to size - 1 characters. The buffer in SocketServer grows to 46 bytes, enough for any IPv6 text and its terminating zero. The broker reads the registry value and retries with back-off while the value is invalid, so the service never silently falls back to INADDR_ANY. A bind to an address that is not on this host fails with 10049.

Tests should cover several things. Parsing should accept dotted quads and IPv6 literals and reject names and null. Binding an IPv6 loopback socket should report its port. An IPv4 client reaching an IPv6 socket bound to :: should come out as a dotted quad. Binding a foreign address should give 10049. Peer text should be truncated to a small buffer.